Running a directory scan quietly changes the root path the caller passed in: `scanNewEntries` takes the root by mutable reference and appends a trailing "/" when it lacks one. Callers cannot pass a constant or temporary root, and the change surprises anyone reusing the string. The scan should leave its input untouched. Callers still need a way to get the slash-terminated form of the root, since every queued path is built from it.

Today `scanNewEntries(Text& root, ...)` first appends U'/' to `root` when it is empty or does not end in "/". It then passes that same string to `listTreeFiles`. The header documents this as a side effect the caller sees. The tests show the cost. One test has to copy `root()` into a local `scanRoot` just to call the function. Another asserts that `scanRoot` grew its slash. I'll take `root` by const reference. The normalization moves into a small value-returning helper, `withTrailingSlash(Text)`, which the scan calls on its way into `listTreeFiles`. I'm exposing it publicly rather than hiding it in the source file because callers that used to read the mutated root still need that form. It is also the prefix of every path the scan queues.

For the tests, `EmptyTreeAddsNothing` can pass `root()` straight in. The first test keeps a const `scanRoot` without the slash. It should check that `withTrailingSlash` adds the slash to a path without one. It should also check that the function is idempotent on a path that already ends in "/". Other callers that relied on the mutation probably need updating, and I still need to look for them.